Benchmarks time filters on a folder whose columns, once built by the first filter, are kept and reused. The cost of that first filter, which folds the items and lays out the columns, goes unmeasured. It should get its own figure so the one-time build cost is visible next to the steady-state Engine numbers.

The folder's filterColumns are now made lazily by the first filter and then kept, so the Engine benchmark mostly measures filters running on columns that already exist. The benchmarks in the other file now build those columns before timing starts. None of them shows what building the columns costs. I want a variant that resets folder.filterColumns on every iteration and then calls CountMatches. That way each pass pays the fold-and-layout cost, and I can still compare against the same expected count through Check.

I register it only for shapes whose names start with "FourBars" and not for every shape. The build cost depends on which columns a filter reads, not on the match logic, so one family of shapes probably shows it well enough without making the run much longer. Reset has to be allowed on a const FolderData, so filterColumns is probably mutable or a cache type. That needs a look. The count check should show that a filter run on freshly built columns matches the same items as one run on reused columns.